The keyring test helper starts its own private D-Bus session internally. Tests that need an isolated session bus, but no keyring daemon, cannot reuse that setup without copying it. A private bus that tests can start on its own, with no keyring, is wanted.

Today PrivateKeyring::start() finds dbus-daemon and runs it with --session, --nofork and --print-address=1. It waits up to 5000 ms each for the process to start and for output, then reads the address line. It exports DBUS_SESSION_BUS_ADDRESS into this process before anything talks to D-Bus, and stores the address in _address. The destructor loops over _keyring and then _bus, terminating each and killing it if it does not finish. I am moving the bus into its own small class, PrivateSessionBus, which owns the daemon process, the address, the export and its own teardown. PrivateKeyring then holds one as _bus, asks it for address() when it builds the keyring's environment, and stops only _keyring in its destructor.

The order still has to hold: the keyring must end before its bus. The destructor body stops _keyring before any member is destroyed. _bus is also declared ahead of _keyring, so _bus is destroyed after it, and I note that next to the member. The destructor's early return when the keyring is not running must not skip the bus, since the bus now tears itself down. I still need to confirm that the new class keeps the qputenv step, so Qt in the test process connects to the private bus. A test should start the bus on its own and check for a non-empty address. The existing keyring tests should still pass.